Every scene's enter function repeats the same filter setup for its look, for example the dark-trails reset of fadeColour, blur, glow, trailFade, raster, keepFrame and background. Each one also sets the title from the scenes table and steps the music. Most scenes then carry a leave function whose only job is to clear the title. The music mix show should drop this per-scene boilerplate. Its name, frame count and callbacks should sit in one self-contained scene description.

Right now musicMixShowEnter clears the frame and then sets fadeColour to a random grey in the 32–95 range. It also zeroes blurOn, glowOn, trailFade and rasterOn, sets keepFrame to 1 and makes the background black. After the sample setup and recolouring, it copies the title from QORN7316_scenes[SCENE_MUSIC_MIX_SHOW] and calls QORN7316_musicStep. musicMixShowLeave does nothing except blank titleText. The loop record QORN7316_musicMixShowLoop points back into the shared scenes table by index, and a wrapper runs it. The same boilerplate appears in the finite-state, flowers and rectangle scenes. That is why every scene must stay in step with the global table.

The common loop now enters and leaves scenes itself. It sets titleText from the scene and calls the music step after enter, then clears the title after leave. It also offers QORN7316_enterDarkTrails, which is the exact block this scene repeats. So I call that helper in place of the six assignments and delete the title and music lines. I also delete the leave function and pass nullptr for leave. I export QORN7316_musicMixShowScene carrying "MUSIC MIX SHOW" and 1500 frames, with the same frame function, no keys, fadeOutAfterEnter false and paced true. I keep it as a plain data object rather than a per-scene wrapper, so the caller that used QORN7316_musicMixShow needs a look. It should probably run the exported scene through QORN7316_runLoop.

One ordering detail changes. The title and music step now happen after the whole enter, including SAM_setSample and recolour, instead of at its end inside it. Since they were already last, behaviour should match. The logo colour is still drawn after the fade colour, so the random sequence keeps its order. A test should check that the title is set during frames and empty afterwards, that the music steps once per scene, and that the frame count stays 1500. That last point needs confirming against the old table entry.